Several order-book and trade features return infinity, NaN or plain wrong values when prices or sizes approach the ends of the double range. Microprice overflows when the price-times-size products or the size sum pass the maximum double. DepthSlope overflows when squared distances or cumulative sizes get that large. Amihud illiquidity takes the log of a price ratio that can underflow to zero. The true results are finite and representable in every one of these cases. The features should return them, and tests should pin down these extreme books and trades.

Today Microprice returns (pb * qa + pa * qb) / (qb + qa) directly. It only falls back to book_mid when the size sum is not positive. With a best bid near 1e308, an ask of 1.5e308 and a bid size of 3, the product pa * qb already overflows to infinity. With sizes near 1.5e308 the denominator overflows. Yet the micro-price always lies between the two best prices, so a finite answer exists. My plan is to keep the plain formula as the fast path and use it whenever it is finite. Only otherwise do I rebuild the same weighting from sizes divided by the larger size, written as pb + (pa - pb) times the bid weight share. That form needs only the spread and ratios that are at most 1.

DepthSlope has the same kind of problem. depth_slope builds a least-squares fit from sums of x, cumulative size, x*cum and x*x. Those overflow when distances are around 1e298 and get squared, when the cumulative size sum passes the range, or when only the x*cum products do. The slope is a ratio, so scaling x by 2^-x_exp and y by 2^-y_exp and then multiplying the result back by 2^(y_exp - x_exp) gives the same value. Using ldexp keeps that scaling exact.

I'll split out a scaled_depth_slope and keep the unscaled call first, so normal books are unchanged bit for bit. When that result is not finite, I take the exponents of the largest absolute distance and the largest size. I add bit_width of the level count to the size exponent so the running cumulative sum also stays near 1. A degenerate fit still returns 0, because den == 0 is checked inside the scaled routine. One concern is that rescaling small distances can lose tiny values to subnormals. That only happens once the fit has already overflowed, which I think is acceptable.

For Amihud, ln(p / prev) with 1e-300 over 1e300 underflows to 0, so the log gives -inf. Near-underflow ratios also lose digits as subnormals. I'll add a helper that computes the log return without forming the ratio when it is out of range, probably as a difference of logs. There is a second problem when the price is unchanged and the traded value underflows to 0. The return is 0, so the sample should be 0 and not NaN from 0/0. I still need to check exactly how the Amihud update divides, to make sure that case gives 0.

Tests should pin down both Microprice fallbacks. The huge-price book should give 1.375e308, which is 1e308 plus three quarters of the 5e307 spread. The huge-size book has equal sizes, so it should give the mid of 100. For DepthSlope I'll reuse the two-level book with slopes 4 and 1.5, scaled two ways, plus a third book. With prices scaled up by 1e298 the expected slope is 2.75e-298. With sizes whose cumulative sum overflows it is the mean of the two exact slopes. The third case has the products and the sum of the cumulative sizes overflowing, with distances 1 and 2 and cumulative sizes 1e308 and 1.5e308. I compare within a 1e-12 relative tolerance.

For Amihud I'll feed 1e300 followed by 1e-300 with size 1e300. The return magnitude is 600 ln 10 and the traded value is 1, so the expected sample is 600 ln 10. I'll also cover the unchanged 1e-300 price with size 1e-30, which should give 0. The new includes for bit and limits go into the feature source alongside this work.